Every list screen (the books list, ledger, registers, pending books, book checking) hard-codes the same client size of 15210 by 9615 twips in its own sizeHint or resize call. This shared size should be defined once, so that all list screens stay the same size and a future change to it cannot drift between them.

In this file, frmBooksList::sizeHint returns ui::twipsToPixels(15210) by ui::twipsToPixels(9615) inline. frmLedger, RegisterScreen, frmPendingBooks and frmBookChecking repeat the same pair, and some of them carry the comment "The list screens share one client area size." Nothing ties these copies together. The fix is a ui::listScreenSize() helper in platform/ui/ListScreen.h. Here it only means including that header and having sizeHint return the helper's result.

I am putting this in a ListScreen header rather than a constant in Drawing.h because some of the other list screens are also moving their duplicated MDI activation watching into shared code there. The books list itself needs only the size today. A test should check that frmBooksList::sizeHint() equals the ledger's and pending books' sizeHint, and that it still converts to the same 15210 by 9615 twips. That way the behaviour stays the same while the duplication goes away.